When a device stays silent, the failure reason says "No reply … within 0.5 s". That is the configured time-out, not the deadline that actually applied. Over TCP, a network allowance is added on top. On a serial line, the line time of the longest frame is added. The reason should state the real wait so that users can judge the delay they saw.

Right now the "No reply" reason quotes only the 0.5 s time-out. The wait that actually elapses before giving up is longer. Over TCP it includes an allowance for the network. On a serial line it includes the time the longest frame takes at the line's baud rate. So the message understates what happened. I want the text built from the same deadline the reader waits on, rather than re-deriving it from the time-out setting alone. Rebuilding it separately would risk the two drifting apart. That computation probably lives where the deadline is set, and I still need to look at how the number is formatted so the output matches the expected strings.

The tests should pin the exact texts. For TCP at a 0.5 s time-out it is "within 0.6 s". For serial slave 5 at 38,400 baud it is "within 0.57 s". The serial case shows the formatting has to keep two decimals when they matter and not round to one. Other reasons, like the CRC one, keep their text. The TCP reply checks alongside now also expect their own reasons: another slave, another transaction id, and a header that is not Modbus. Those need to be in place too.